The screenshot toolbar's text (font) button does nothing today. Clicking it should select the text tool, so a user can click inside the selection and type a note onto the capture. While the user is typing, the keys have to reach the text being typed. Delete and the arrow keys must edit the text, not delete or nudge the currently selected annotation.

In ToolbarClick, the switch maps the arrow, brush, mosaic and return buttons to their handlers and sends the Font button to the default return. The Font button therefore falls through silently, and the trailing comment still lists text among the features left for later steps. I'm routing TToolbarChild::Btn_Rd_Font to Btn_Rd_FontClick, which chooses TDrawingTool::Text through the same ChooseTool path as the other tools. That way the tool choice, any commit of a pending text, and the layer merge all go through one place instead of a special case here. The comment now only mentions scrolling capture and pin.

The subtler part is PreviewKey. It sets context.AnnotationSelected whenever the edit surface has a current layer above 0. With a text editor open, that would let FKeys claim Delete and the arrows for deleting or nudging the selected shape, so the user's keystrokes would hit the wrong thing. I'm adding !OpenText() to that condition so those keys pass through to the open text. A test should check two things. With a layer selected and a text open, Delete and the arrows must not delete or move the layer. With no text open, they still delete and nudge as before.